If a window run through ShowModal has its error box answered and is closed while it is still opening, ShowModal returns, but every other window in the program stays blocked and takes no clicks. A window closed before it opened should leave the rest of the program taking input.

Today ShowModal sets the form application-modal, calls show(), and then runs exec() only if the form is still visible. Otherwise it returns the result. A show-event handler can close the form: its error box is answered and the window closes before it opens. In that case the widget reports not visible, yet Qt still shows the native QWindow after the show event. That native window is modal, and a modal native window behind a hidden widget blocks every other window. It probably keeps blocking them even after the widget is deleted.

My fix is to check, right after show(), whether the widget is hidden while its windowHandle() is visible. If so, I clear WA_WState_Hidden and call hide(), so Qt takes down the native window the way it would for a shown one. Calling hide() alone would probably do nothing, because Qt already treats the widget as hidden. There are two edge cases: the form may have no window handle yet, or its handle may not be visible. In both I leave it alone.

The existing test should also check three things: that the window handle is not visible, that QGuiApplication::modalWindow() is null, and that another button, shown before the form, still takes a click.